Literal identifiers such as "[EMPTY]", "hosted", "TRCOM Port 1" and "Trevasko Share" are copied as string literals across many source files, including the setlist code. If one copy drifts or gets a typo, setlists, presets and device routing quietly stop matching. Each of these names should be defined once and shared by every user.

In the setlist code, the empty-slot marker is a file-local QStringLiteral("[EMPTY]"). slotUpdateJSONPath compares mode against QLatin1String("hosted") to choose between hosted_setlist.json and setlist.json. The same literals appear in PresetInterface, PresetNormaliser, the SysEx image tool, MidiDeviceManager and the hosted LED, alphanumeric and display sinks. The setlist file has to agree with the tool that reads setlists and skips "[EMPTY]" slots, and with PresetNormaliser on what "hosted" means. Nothing in the build ties those copies together.

I'm putting these names in a single shared header that all those files include. I'll keep the local emptySlot variable, but it will now be set from the shared empty-slot constant, so findExactText and the other helpers don't change. Inlining the constant at every call site would mean more churn for no gain. The filenames stay local because only this file uses them. A test should check that hosted mode still resolves to hosted_setlist.json, that any other mode resolves to setlist.json, and that "[EMPTY]" slots are still treated as empty.